The command that checks a job descriptor prints the descriptor's recipients, sender fields, subject and expire hours to the terminal exactly as they appear in the file. The same goes for the parse error text it prints when a descriptor is invalid. A descriptor can come from anyone, and a field holding escape sequences, carriage returns or newlines can move the cursor, rewrite earlier output or pose as a line of its own. Printed fields should show any control characters visibly as escapes.

Right now checkCommand hands each field straight to console::out, either by concatenating it or, for recipients, through arg(). The invalid branch does the same with the problem text. So an ESC or CR inside senderName reaches the terminal raw, and so does a newline in a recipient, which can fake an extra "recipient" line. The console layer is also getting a guard in writeLine that escapes controls other than newline and tab. That guard cannot tell the program's own line breaks from a newline a stranger put inside a field. So every untrusted value here gets escapedControls in its default Field mode. That turns newlines and tabs into "\n" and "\t" and doubles backslashes, so a literal "\e" in a name cannot pass for a real escape. The remaining lines print only the fixed labels and OptionState::word values, so I leave those as they are.

Wrapping recipients[i] inside arg() rather than wrapping the formatted result matters. If I escaped the whole line, the fixed label text would go through the escaping along with the field. The two label lines joined on one line are just tidying. A short comment will explain why the fields are escaped. A test should feed a descriptor whose subject, a recipient and expireHours hold ESC, CR, LF and a backslash, and check three things: each field prints on one line, the controls appear as "\e", "\r" and "\n", and the backslash appears doubled. A malformed descriptor should show an escaped problem text.